The timetable (imsakyya) page is written beside the add-in module. On an install shared by several users, only the user who installed it can write there, so the button fails for everyone else. Each user should get a working timetable page that goes somewhere they can write, kept private to them.

Today the page that opens when the timetable is requested goes into the add-in's own folder. That works for whoever installed it and fails for any other user of a shared install, because that folder is theirs to read, not to write. The profile header already offers File for profile paths and a private-folder helper, so the fix belongs there. I'll add FolderToWrite(addinFolder, userFolder). It returns the add-in folder when access with W_OK says this user may write there. Otherwise it returns File(userFolder), for example "addin-xp", and makes that folder with kPrivateFolder if it is missing. I'm keeping the add-in folder as the first choice so single-user installs behave as before. I'm also using File rather than PathOf, since File is the profile Directory() the page belongs in. mkdir's failure when the folder already exists is ignored on purpose.

The caller that writes imsakyya.html probably needs to switch to this function. That still needs a look. A test should run install, reg import and imsakyya --no-open as an unprivileged user. It should then check that the printed page sits in a subfolder directly under the profile home, is named imsakyya.html, exists as a file, and that its folder has mode 0700.